When an automatic backup completes but leaves something out, the closing message is a warning that should say what was left out and why. If the alias points to a database server with no host filled in, the message reads "velkora em " with nothing after it. It should name the local server as "localhost", so the user knows which machine to copy. The two tests for this warning, one for a server database and one for files the archive cannot hold, should also check the same things: the caption, the icon, the opening text, and the specific explanation.

Two separate test slots cover this warning today. One sets up a server alias through an aliases.ini that `VELKORA_ALIASES` points at. The other writes a lowercase config.ini into the data folder. Each then answers Yes to the prompt, starts a `BackupWindow` and inspects the last prompt record. The two are not equal, though. Only the server test checks that the text starts with `texts::autoDoneText`. Only the files test checks for `texts::leftOutHeading`. Both assert the caption `texts::autoDoneCaption` and the warning icon.

The message itself is built from `DataLocation::of`. For a non-SQLite alias it formats "%1 em %2" from the database and the host. When the alias has no host, the client presumably connects locally, but the message ends in an empty slot. The fix belongs there: use "localhost" when `config.host` is empty. That is better than patching the wording where the warning is assembled, because every caller of `DataLocation` then gets the same readable name for the server.

Since I am touching this warning, I want one test that states the common contract once: a backup that completes with something left out ends with `autoDoneCaption`, a Warning icon, and text opening with `autoDoneText`. Each situation then adds its own phrases. A data-driven slot fits this. A `situation` column picks the setup and a `says` string list holds the expected phrases. The server row expects "NÃO estão neste arquivo", "pg_dump" and "velkora em 10.0.0.5". The case row expects `leftOutHeading` and "não foi guardado". The case row now also gets the `startsWith(autoDoneText)` check it lacked. I use `QVERIFY2` with the phrase as the message, so a failure names the missing words instead of only the line number.

Some edge cases need care. The server row sets an environment variable and the case row must not inherit it. I need to confirm that cleanup or init clears `VELKORA_ALIASES` and resets the temporary directory between rows, as it already must between slots. The case row relies on config.ini clashing with the existing CONFIG.INI on a case-insensitive archive. That is the same premise as before, so nothing changes there.

The test has to keep the existing wording exact, since users read these sentences. The empty-host fallback should also be pinned down: an alias without `host=` should produce "velkora em localhost". I still need to look at where `DataLocation` is tested. That check may fit better there, or as a third row here with its own aliases file.